Event handlers on the FTP client may only safely start a new method or destroy the client from a completion event. Doing either from a state-change or protocol-message handler can use a destroyed client or act on stale state. After a cancel, replies the server still owes the old method can be taken as answers to the next method's command. Connect silently drops a live session. CloseControlConnection never reports the idle state. Any handler of any event should be able to reconnect, start the next method or destroy the client, and the client should stay in step with the server.

Today StopMethod only stops the timer and clears pending_. EndMethod adds a state 0 on top of that. CancelAsyncMethod calls EndMethod and then RaiseCompletion, with only AbortTransfer and, for a connect, CloseControlQuietly in between. If an OnStateChange handler destroys the client when it sees 0, the completion call runs on a dead object. The header admits this: state-change and protocol-message events are "for display only". SendFtpCommand has the same order problem. It raises the new session state before the line goes out and the protocol message after, so a handler that starts something in between leaves the rest of the send running on a moved client. Connect is similar. It raises state 2 before the socket call, and on failure it quietly writes session_state_ = 1.

I want one rule: an event is raised only when all that is left is to raise the events that follow it. For destruction I'll hold a weak_ptr taken from a life_ member across each raise. For "moved on" I'll keep a moves_ counter that Begin and StopMethod bump, so Raise can probably tell a handler started or ended something. Finish puts the ordering in one place: state 0, then the completion, unless the token expired. FinishWithError fills last_error_ first. SetSessionState returns what Raise returns, so callers such as SendPORTCommand and ConnectPassive can stop when it is false. SendFtpCommand becomes bool for the same reason. Its callers in the transfer code only need a cast to void where they return its result.

The second problem is replies after a cancel. CancelAsyncMethod drops the method, but the server still answers the command it was given. The next method's first reply is then the old one. Clearing reply_buffer_ on every send also throws away part of a reply that is still arriving. So I'll record every command sent in a deque owed_, and the greeting as an empty entry on Connect. When the first command of a new method is due while replies are still owed (NeedsSync), I'll hold the command and argument and send a NOOP instead. The held command goes out once the NOOP is answered. If the last owed entry is already a NOOP, I won't send a second one. The reply side must then take every complete reply in the buffer in turn and match each one against owed_. That work probably lives in TakeReply and AttributeReply in the socket handler file and still needs a look there.

StopMethod should also clear first_command_held_ and data_error_, so a cancelled method cannot leave a held command or a data-socket failure behind for the next one. CancelAsyncMethod will now run even with nothing pending. It still reports the idle state, which gives callers a reliable 0 from cancel. CloseControlConnection will report state 0 too, but no completion, because the close was the caller's own doing.

Connect must refuse to replace a standing session. When nothing is pending and the control socket is connected, it throws 10056 with the usual "CFtpClient.Connect failed:" wording. Otherwise it forgets owed replies, owes the greeting, closes any half-open socket and connects. State 2 is raised only after that succeeds, which is safe because socket events come only from the loop. On failure the method is stopped and no state is invented.

Tests should cover these cases. Destroying the client from OnStateChange(0) raises no completion and does not crash. Starting a method from a state-change handler inside SendFtpCommand stops the old flow. After cancelling mid-LIST, a new method sends NOOP, ignores the late 226, and sends its real command after the NOOP reply. Two replies in one read are both handled. Connect on a live session throws 10056 and leaves the connection up. CloseControlConnection and an idle CancelAsyncMethod each raise state 0.